Checking whether one stage lies within another is slow. Each check walks the parent graph recursively and builds temporary parent lists. A drop runs this check for every value of every axis, so the cost adds up and drops feel sluggish. The answers must stay exactly the same, but each check should be close to free.

Right now Dependents::within returns true when stage equals outer. Otherwise it calls parents(stage), which builds a fresh QList, and recurses into every parent. A deep stage with several paths to the top gets revisited many times, and a drop asks this for every value of every axis. The stage graph is fixed, so the answer for each pair never changes. I can precompute, once, a set of every stage at or above each stage and answer with a single lookup.

With stages numbered 0 through S::Curve, each set fits in one 64-bit word, and a static_assert guards that count. I build the table in a static initializer. Each entry holds its own bit OR'd with its parents' entries. That only works if parents come before their children in the enumeration, which I assert. A test should check that every stage is within itself, within each ancestor reached through any path, and not within its descendants or unrelated stages. It should also compare the new results with the recursive definition for every pair.